Key codes are scattered across the code. The entry field header has its own private `key` namespace, while the browse movement and field navigation code compare against bare numbers such as 65572 or 13, and tests repeat those magic values. Everyone should share one set of named key constants so code and tests agree on what each key means.

Today the entry field header defines `korvan::controls::key` with codes such as Enter = 13, Home = 65572, ShiftIns = 196653 and CtrlRight = 589863. Other code does not use it: `MOVBROW` and `fieldNavigationTarget` switch on raw literals like 65574 and 1, `XBPGET::HOME` passes 65572, and a test spells F1 and F2 as commented numbers. Keys are a UI platform concern, not something owned by one control, so I am moving the table to `platform/ui/keys.h` as `ui::key` rather than pointing the browse code at the controls header. The new table also needs names the old one lacked, at least F1 and CtrlA, and the values must stay the same or behaviour changes quietly.

Once the controls namespace is gone, every user of `controls::key::` or `using namespace key` has to include the new header and switch to `ui::key`. That covers the entry field tests, the dialog and main browse tests, and probably the entry field source itself, which still needs a look. The existing tests should keep passing unchanged in value. The navigation-target table pins Enter, Tab, Down, Up, CtrlA, Esc and PgDn, and the pass-through test pins F1 and F2.